The wire-decoding helpers keep two near-identical readers for big-endian unsigned fields, one for 4-byte values and one for 8-byte values. They copy the bytes and swap them on little-endian hosts the same way, differing only in width. Keeping them in step is error-prone. I want a single width-generic reader for wire-order unsigned numbers that the signed and floating-point decoders build on, with results unchanged.

Today U32 and U64 each memcpy the bytes into a local, then on little-endian builds (checked through __BYTE_ORDER__) apply __builtin_bswap32 or __builtin_bswap64. Int32, Int64 and Double are thin wrappers over them. The only real difference between the two readers is the type and which builtin runs. I'll fold them into one function template parameterised on the unsigned type. An if constexpr on sizeof picks the builtin, so each instantiation compiles only the matching swap. I'm not going with a generic byte-reversal loop, because the builtins are what the code already relies on and they map to single instructions. A static_assert limits the width to 4 or 8 bytes, so a 2-byte or other instantiation fails at compile time and can't silently fall into the 64-bit branch.

The callers inside the namespace switch to Unsigned<uint32_t> and Unsigned<uint64_t>. U32 and U64 go away, so other files that call them still need a look and will probably need the same rename. Tests should decode known byte sequences into 32- and 64-bit signed values, including negatives, and into a double. They should confirm the results match what the old readers returned.